The report form's export file dialog returns false both when the user cancels and when the dialog itself fails, and in both cases nothing reaches the log. A dialog that could not be shown is therefore indistinguishable from a cancel. Failures should leave a level-9 line in Log.txt. A plain cancel should still write nothing.

Right now ReportForm::OpenOpenDialog wraps its work in a bare try with catch (...) returning false. The QFileDialog setup and the read of the selected file are all inside that block. A cancel also returns false, from inside the try, without throwing. So the caller gets the same answer for "user said no" and "something broke", and the log holds only the Trace entry line. The same silent-catch pattern sits in several other places: FileInfo::GetFileInfo, ShellOpenDocument, OpenMailTo, OpenURL, GetIDFromKey and Form_Terminate. Those are probably getting the shared CatchAll helper from ErrorGuard.h as well.

For this file I'll include ErrorGuard.h and hand the body to CatchAll as a lambda. It gets SourceName(), the procedure name "OpenOpenDialog()", and false as the fallback. The existing returns stay valid inside the lambda: a cancel still returns false normally, and success still sets *chosen and returns true. Only a thrown exception takes the fallback, and it writes its failure line on the way. I'll update the comment to say a cancel writes nothing while a failure writes a level-9 line. A test should check that a cancel leaves the log empty and that an injected failure yields exactly one line.